A race cannot be paused. When the player stops the race, the engine, skid and collision sounds keep playing. I want pausing to silence every sound that is heard, and resuming to bring back exactly those sounds, so that no channel that was already quiet starts up again.

Today RaceSound only starts and unpauses channels. prepare resets the engine and skid flags, and startEngineSounds unpauses the engine channels and the collision channel. Nothing silences the race as a whole. The game is getting a pause, toggled with P or Pause when no human drives with that key, so the sound layer needs a matching pause and resume. I cannot just pause every channel and unpause every channel afterwards. In a race with a human, the computer drivers' engines must stay silent, and channels that have not started yet must not begin on resume. So pause walks every channel below sound::kChannels, pauses only those for which sound::isAudible is true, and records them. resume unpauses just the recorded list and then clears it.

One edge case: a second pause while one is already active would pause nothing more, but it would still add to the list. The game side guards against this with its paused flag. prepare clears the list too, so a list left over from an abandoned race cannot unpause channels in the next one. A test should check that channels silent before the pause are still silent after resume, and that audible ones play again.